The test helper that runs a step when the next modal dialog shows up keeps polling forever if that dialog never appears. A later test's dialog can then set the stale step off and break unrelated tests. Each step should be forgotten once its test finishes.

Right now WhenModalShows creates a heap QTimer with no parent. It polls every 5 ms and only stops and deleteLater()s itself once QApplication::activeModalWidget() returns something. If the dialog a test expects never opens, for example because the code under test errors out first, the timer keeps running after the test. The next test's modal then fires the old step, which may click OK or Cancel on the wrong dialog.

I want the caller to own the poll, so I will return a std::unique_ptr<QObject> holding the timer and mark the declaration [[nodiscard]]. When the guard goes out of scope the timer is destroyed and its connection goes with it. The lambda no longer deletes the timer, because the owner does that. It just stops it before running the step. Every call site needs to keep the guard in a local: the connect, startup and port-dialog tests. Two guards in one test need different names. The header needs <memory>. A test should check that a step whose dialog never came does nothing to a later dialog.